The vectorised forward DCT and quantisation step spends more time than it should on the quantisation estimate. It does the estimate in double precision, four coefficients per vector, writes the result to memory, and the AVX-512 path then reads it straight back to pack it. We want this estimate to be faster on both the AVX2 and AVX-512 paths. The quantised output must stay bit-for-bit identical to the exact scalar quantiser for every 8-bit block, luma and chroma, including the common exact-half ties. This step runs for every block, so its cost matters.

Right now quantise_natural multiplies each of the 16 double vectors from flow_graph by the matching slice of k.reciprocal. It rounds to nearest and marks each lane whose distance to the rounded value exceeds 0.5 − 1/256. It then converts to int32 and stores into a caller-supplied natural[64]. If any lane is marked, it walks the marked lanes and overwrites them with quantise_one_exact. The AVX2 caller reads natural[] through kZigzag. The AVX-512 caller loads natural[] back as four 512-bit vectors to feed _mm512_packs_epi32. So the fast path costs 16 multiplies, 16 rounds, 16 compares and a memory round trip, even though nearly every block needs no repair.

The work runs at half width for no good reason. The near-half test only needs the estimate's error to stay well inside the 2^-8 margin. In single precision the estimate errs by at most 3 × 2^-24 |t|: one rounding converting the double to float, one in the float reciprocal, and one in the product. With |t| < 2^11 for 8-bit samples, that is about 3 × 2^-13. Add the exact result's own 2^-22 |t| and the total is still far under 2^-8, so any lane outside the margin rounds the same way both ways. That gives 8 vectors of 8 floats instead of 16 of 4 doubles. Each row is built from flat[2v] and flat[2v+1] with _mm256_cvtpd_ps and an insert into the high half. The result goes out as eight __m256i rows rather than a memory array.

I prefer returning rows in registers to keeping the natural[] interface. With rows, the AVX-512 caller can join adjacent pairs with _mm512_inserti64x4 and pack them directly, with no store and reload. The AVX2 caller still needs memory for its scalar zigzag loop, so it stores the rows itself. The repair path is rare, so I mark the all-clear test as likely with __builtin_expect. Only on repair do I spill the rows to a stack array, patch the marked lanes, and reload them. This keeps the fast path free of memory traffic.

The lane mapping needs care. In row v, lanes 0–3 come from flat[2v] and lanes 4–7 from flat[2v+1]. The natural index 8v + lane therefore equals the old 4n + lane with n = 2v for lanes 0–3, and 4n + lane − 4 with n = 2v+1 for lanes 4–7. For the repair I store both double vectors into one eight-element array, so d[lane] picks the right source value. The ordering also has to match what packs_epi32 and kZigzagIndexes.index expect. join(rows[0], rows[1]) gives the same 512-bit layout as loading natural[0..15], so the permute indexes should stay valid. The float compare keeps _CMP_GT_OQ, so the marking behaves as before, and exact halves are still flagged for repair.

Elsewhere, DctConstants needs a float copy of the reciprocals, 64-byte aligned for the aligned loads. make_dct_constants has to fill it by rounding each double reciprocal to float. The double reciprocal comment mentions "the vectorised code's estimate". That wording is probably still accurate enough, but it is worth a look.

Tests should pin bit-exact agreement between both SIMD paths and the scalar exact quantiser, for luma and chroma, including the out array, the nonzero mask and the AVX-512 values. They should cover flat blocks whose DC lands exactly on a half, since those hit the repair path. Saturated 0/255 blocks push |t| toward its bound and test the error margin. Random blocks exercise the many-lane repairs. It is also worth a case where near-half lanes fall in both halves of one row, to check the lane-to-index mapping.